A failed resource lookup on the main thread, such as asking for an image, sound or font that is missing, currently counts as a load error. While another thread loads a group, that lookup can stop the load and take the place of the load's own error message. Lookup failures should still be reported, but they must not abort a load or hide its message.

Right now GetImageThrow, GetSoundThrow and GetFontThrow all call Fail, which sets mHasFailed and mError under mErrorLock. LoadNextResource returns false once HadError() is true, so a lookup that misses on the main thread while the loading thread works through a group stops that load. LoadResources then returns false without marking the group loaded. Fail only records the first error since the last clearing, so a lookup's message that comes first also takes the place of a real load failure's message. The cause is that one flag serves both kinds of failure.

I am keeping lookup failures in a separate mLookupError/mLookupFailed pair, set through FailLookup, which records the message only when nothing failed before it. The internal checks in ParseResourcesFile, DoParseResources, LoadNextResource and LoadResources switch to HadOwnError, which looks only at mHasFailed. The public HadError still reports either kind. GetErrorText prefers the load's message and otherwise gives the lookup's. ClearError has to reset both pairs. I could just stop lookups from recording anything, but callers probably rely on HadError and GetErrorText after a throw, so that is not enough. Tests should cover three cases: a missing lookup during a load still lets the group finish loading, a later load error's text wins over an earlier lookup's text, and the exception message is the lookup text when no other error exists.